Sandboxed runs, such as the fuzz target, share a single in-memory registry across every run in the process. Keys created by one run are still there in the next, so the store keeps growing over a session and later runs slow down until they time out. Each sandboxed run should start with an empty registry of its own that goes away when the run ends. Ordinary runs keep using the user's registry file.

Right now `sharedStore(bool sandboxed)` keeps two function-level statics, `file` and `memory`. A sandboxed run gets the ":memory:" store, and that store lives for the whole process. `createRegistry` captures only the flag, so every sandboxed Runtime lands on the same store and accumulates whatever earlier runs wrote. The file-backed store being process-wide is intended. The memory one being process-wide is the bug. I'll give `Runtime` a `std::unique_ptr<RegistryStore> sandboxRegistry`, forward-declared in its header and created on first use. The runtime source then needs the store header, because the unique_ptr destructor needs the complete type there.

The lookup becomes `storeOf(Runtime&)`, and the factory's lambda captures a `Runtime*` in place of the flag. That is sound because registry objects live in the runtime's object store and never outlive it. An alternative is to keep the static and clear it between runs, but that relies on every caller remembering to reset, and it still mixes lifetimes. Tying the store to the Runtime gives the right lifetime without extra effort.

The test should run two sandboxed Runtimes one after the other, each creating a different key. It should check that each has its own `sandboxRegistry`, and that the second run cannot see the first run's key.